The design code has its own local notion of how luminaires are turned in their rows, and it duplicates the orientation concept the photometry library uses for glare and spacing data. The two should share one orientation, named by how the luminaire lies relative to the room's length, so azimuth, spacing and glare agree.

Today AzimuthC takes a LuminaireOrientation with the values C0AlongRows and C0AcrossRows. Under C0AcrossRows it swaps the components, so C0 follows +y and C90 follows −x. The enum describes the photometric plane rather than the luminaire body. The photometry library describes a luminaire by the way its length lies in the room, so the same fact has two names, and callers have to translate between them. I'll switch AzimuthC, LuminaireLayout, RoomDesignInput and SpacingLimits to photometry::LuminaireAxis. AlongRoomLength maps onto the old C0AcrossRows: a luminaire lying lengthwise puts C0 across it, along +y. AcrossRoomLength maps onto the old C0AlongRows. The geometry itself stays the same. Only the names change.

The default stays AlongRoomLength, which matches the old default of C0AcrossRows. I'll also rewrite the header comment on AzimuthC so it says where C0 points under each value. The benchmarks and tests need their enum names swapped. The azimuth test should still pin the six cases, for example (0,1) giving 0 and (1,0) giving 270 under AlongRoomLength. The spacing test should still check that C0's criterion limits the across-rows spacing when the luminaire lies lengthwise.